The text-file helpers can read a whole text line and read or write a 32-bit integer file, but nothing reads just the first line of a possibly multi-line file, and nothing reads or writes a 16-bit integer file. Some settings files hold a short value or several lines. Callers need both, and they want the same behaviour on failure as the existing helpers: no value if the file can't be read.

Today ReadInt32File declares an int32 value, fills it with plat::ReadBlock and returns nullopt if the read fails. WriteInt32File hands the value's bytes to plat::WriteBlock. Adding a 16-bit pair by copying that body would duplicate the read logic, so I'll move it into a small ReadNumberFile template in an anonymous namespace, parameterised on the integer type. ReadInt32File and a new ReadInt16File then become one-line wrappers. The writers are already a single WriteBlock call each, so a template for them would buy nothing. I'll use sizeof value everywhere so each file is exactly as wide as its type. ReadPenWidthFile keeps calling ReadInt32File, so its behaviour doesn't change.

For the first line I'll open a plat::LineReader. If the file won't open I return nullopt. If it opens but has no line at all, I return an empty string, so callers can tell a missing file from an empty one. The new declarations need to go in the header. Tests should pin down: a 16-bit round trip with a negative value; nullopt for a missing file; and, for the first-line reader, nullopt on a missing file, an empty string on an empty file, and only the first line of a multi-line file.